Changes made on the assignments panel are sent straight to the keyboard, and nothing remembers them. The global MIDI channel and velocity curve selectors and toggles, "reset assignments to default", and saving edited assignments cannot be undone. The user gets no sign that the keyboard accepted a change. Every write the user starts from this panel should count as one undoable step once the keyboard confirms it. Each step should carry a readable name, such as "Global MIDI channel" or "Save assignments", so the window can show what undo or redo would revert. Callers that wait for a save to finish must still be told how it ended.

Right now AssignmentsClass hands every keyboard write to the link directly. writeRegisters checks link() and the index list, then calls l->startWrite (indices). saveModified calls l->startWrite (result.registers) too, passing a completion lambda only when it has a done callback. The link's transfer queue gets the registers and nothing else sees them, so nothing can record them as a user change or offer to revert them. The window side is growing a history that keeps confirmed writes as undo steps. For that, the history has to be the place every user-initiated write goes through.

The panel host interface is gaining a virtual writeRegisters (indices, action, done). Its default only writes, and MainContent overrides it to forward to the edit history. So this panel should route through panelHost->writeRegisters rather than talking to the link itself. I'll keep the link() != nullptr guard and the empty check, so a missing keyboard or a no-op change still produces no write and no empty undo step. The action name is new. I'm adding it as a parameter to the private writeRegisters, with an empty default in the header, so a call site that doesn't pass a name still compiles. The host then names the step after its registers. Every existing call site gets a readable label: "Global MIDI channel" in the combo and toggle paths, "Global velocity curve" on the combo, "Global velocity curves" when the toggle applies the curve to every control, and "Reset assignments to default" for the reset. saveModified uses "Save assignments" in both branches.

saveModified's completion has to keep working. The host's done callback has the same (int status, int confirmed) signature as startWrite's, so the lambda that maps sysex::status::ok to a bool carries over unchanged. When done is empty I pass nothing, so the host's default argument applies. saveModified still reads link() into l for its earlier checks. Only the write changes. writeOptions and anything else in this file that may still call startWrite directly needs a look to decide whether it should be undoable too.

A test should pin down a few things. Changing the global channel with a keyboard attached produces exactly one host write, with the expected register list and the action "Global MIDI channel". No link, or an empty change, produces no host call. saveModified with a done callback reports true only when the status is ok.